The NCScB convolution tester cannot check depthwise convolutions (groups = inC = outC) the way the depthwise kernels store their data. It always lays tensors out as separate blocks per group, but the depthwise implementations keep all C channels together in ceil(C / B) shared blocks. Its exact-chain reference also cannot express how a depthwise kernel treats taps that fall into the padding: some kernels multiply them by zero and others skip them, depending on the output row. Please let the tester build depthwise cases with their own kernel shape, stride, dilation and pads, and compare them bit for bit.

Today the tester places every group in its own run of blocks. It sizes each run as icb = ceil(icpg / ib) input blocks and ocb = ceil(ocpg / B) output blocks, and it indexes src, dst, srcAt, dstAt, the activation packing and the padding-lane check by s.groups and the per-group channel counts. For a depthwise shape, icpg and ocpg are 1, so each channel would get a whole block of its own. That is not the layout the depthwise kernels read and write, so a depthwise case cannot be run against them at all.

Rather than writing a second tester, I will bring in a layout-level group count lg and layout channel counts lic and loc. For ordinary cases they equal s.groups, icpg and ocpg. For depthwise cases they become 1, inC and outC. Every place that lays out or addresses the tensors then switches to these. That covers the NCS2NCScB conversion loop, the input padding-lane fill, dstCount, dstAt, srcAt, PackActWeights, the Activate call and the output padding-lane check. The real s.groups stays in the shape handed to the implementation. I will assert groups == inC == outC in depthwise mode so that a half-configured case fails at once.

The exact chain needs its own loop. For each channel c over all ocb * B lanes, it starts from the bias, or +0 when there is no bias or c is a padding lane. It then walks the taps with the kernel row outer and the kernel column inner, taking weights from weightsT at (y * kw + x) * outC + c, with 0 for padding lanes. Taps outside the input are the subtle part. An fma with +0 is not a no-op: it can turn an accumulated -0 into +0, and an infinite or NaN weight gives NaN. So whether a kernel multiplies or skips a border tap shows in the bits. Different kernels probably choose differently by row, for example running the full kernel on some rows and clipped loops on others. Hardcoding either choice would rule out valid implementations, so the test supplies a rule taking oy, rowInside and colInside that decides multiply-by-zero or skip. A rule with those arguments can express row-dependent strategies and the row-only, column-only and corner cases separately.

Padding lanes in the input may hold mPaddingLaneValue. The reference reads them through srcAt with weight 0, so they stay in the chain as fma(0, value, acc), matching a kernel that processes the whole block. The padding-lane output check still compares every pixel to the first pixel of the same block, now over loc and lg.

Depthwise cases need non-default kernels, strides, dilations and asymmetric pads. I will add fluent Kernel and Pads setters alongside the Depthwise one. I still need to look at how s.OutH and s.OutW use these fields so the output size agrees. I also need to check that the existing non-exact comparison path, which is not part of this work, handles the depthwise layout. If it indexes by group, it should go through dstAt and srcAt, which now follow the layout.

Tests should cover C both a multiple of B and not, so the trailing padding lanes are exercised with a nonzero padding-lane value. They should use stride 2, dilation above 1 and unequal pads so that top, bottom, left and right borders and corners all produce outside taps. They should run under at least a rule that always multiplies, one that always skips, and one that depends on oy. The file's header comment should describe the depthwise chain order and the padded-tap rule, so that failures are readable.